When the window's call asking the other program (the service) to stop runs out, the window opens ports before the service lets the folder go. The service may run on as long as its prompt stays open. Both programs then serve machines side by side, and each picks exercises without seeing the other's results. Ports should stay shut while the service holds the folder. The exception is when the folder cannot be followed, since nothing else would open them.

Today PortsOpenBeforeTheBook returns true for Stop::RunsOn and Stop::RanOut alike. With RunsOn, the service's stop carries on past the wait for it and it no longer serves a port, so opening early is fine. With RanOut, the service may keep running until someone answers its prompt. Opening ports then, including an adapter plugged in meanwhile, lets two programs race for the machines. I will keep RanOut in the rule only when progress_().CanFollow is false. In that case no folder event will ever open the ports, so they would stay shut for good. I am moving the body out of the header because it now reads progress_.

The state table's RanOut rows for "service holds the folder" and "then the service let go" change their open-before-book column to false. The CannotFollow row stays true. The engine test should check that no port is opened or tried, not even one plugged in later, until the prompt is answered and the folder is read. It should also cover a held port tried while its adapter is briefly unplugged: the port should open when the adapter returns.